Encrypting a large message is slower than it should be. The tool first reads the whole message, checks or converts it, and only then starts the encryption passes. Reading and encrypting never overlap, even on a machine with spare cores. When the message is a regular file, given with -i or redirected to standard input, and it is big, encryption should begin on the first part while the rest is still being read. The output must stay byte-for-byte the same. Standard input must be left where the message ends. Non-ASCII messages must still be converted exactly as today.

Today the encrypt path calls ReadAll or ReadFile into a buffer with slack for every pass's header and padding. It then runs CheckUtf8 or Utf8ToWindows1252 on that buffer, opens an Output sink, runs the progress bar and the passes, writes the trailing newline, wipes the buffer and commits. The chain cannot start until the last byte has arrived. For a message of a megabyte or more, that read time is wasted when a second core sits idle.

I plan to move the seal work (bar, passes, envelope, line end) into its own Seal function that takes the sink as a parameter, so the same code runs on either path. Before the ordinary read, I ask MessageSourceOf for a source of known size. I take the streamed path only when that size is at least StreamedFrom, no more than MaxMessageInput, ThreadsAvailable is set and CoreCount() is at least 2. On that path a MessageStream fills the buffer on a reader thread, and engine.Needed blocks the chain until each piece it is about to touch has been read.

Streaming only works for ASCII. ASCII bytes are identical in UTF-8 and Windows-1252, so the frame length equals the file length and no conversion is needed. When the reader meets a non-ASCII piece, Need throws NotAscii. I catch that and fall through to the ordinary read, which does the conversion. I reuse the sink that was already opened, so anything written into it is overwritten before the commit. Any other exception must reset engine.Needed before it propagates, and Needed must also be cleared after success, so the engine keeps no hook into a destroyed stream. On success I call source->Consumed() to leave standard input's position at the end of the message, then commit.

The engine's carry and next buffers now have to be wiped even when Needed throws, so that wipe moves into a scope guard. Tests should pin down several things: a large ASCII file gives output identical to the piped path; a large file with non-ASCII late in it falls back and still converts correctly; standard input redirected from a file ends positioned after the message; and a file that shrinks while it is read fails with a clear error.